Lookups that need several keys, such as an option list from the language file, fetch each key on its own. If the file is rewritten partway through, one list can mix entries from the old and the new file. Such lookups should take every key from a single version of the file, while the next lookup still sees any change on disk. The results must match the one-key reads exactly: buffer cuts, defaults, integer parsing and which section or key wins. Tests should cover all of this, including the language option lists.

Today each ReadProfileString call checks the file's stamps (inode, size and times), reuses the cached parse if they match, and parses again if they don't. The existing test already covers in-place edits and atomic replaces with the same size and times. A caller like LoadOptionList, though, probably walks the indexes 0, 1, 2 and so on with one lookup per key. Every lookup re-checks the stamps. A write that lands between two of them splits the list across two versions. The cache is correct key by key, but a multi-key read has nothing to hold onto.

The cache already keeps an immutable parsed copy, so I plan to let a caller take a reference to that copy once and read all its keys from it. That is a snapshot holding a shared pointer, with Parsed() exposing the pointer so tests can compare identity. I considered two other approaches. Holding a lock across several calls doesn't help, because the writer is often another program. Re-checking the stamps after the last key and retrying is fragile and may never settle. Sharing the parsed copy costs nothing when the file is unchanged. Two snapshots of an untouched file should get the same pointer, and a missing file should give nullptr and read as a file without the key.

The snapshot's reads must behave exactly like the one-key functions, because callers will switch between them. I'll compare the snapshot's ReadString with ReadProfileString across buffer sizes 0, 1, 4, 5, 6 and 100, using mixed case and blanks in the section and key names. A few cases get pinned directly. "café" with buffer 5 has only four bytes of room, so it comes back as "caf" and never as half a character. A default is cut too, so "dflt" with buffer 3 gives "df". ReadInt reads " -12x" as -12, clamps an oversized value to 2147483647, and falls back to the default when the key is missing. Duplicate [s] sections must keep the first one's value.

The version test needs an edit of the same size with a later modification time. After the edit, the old snapshot must still read -12, a new snapshot must read -13, and the pointers must differ. The one-key read must see the new text. This depends on OverwriteInPlace being able to create the file. I'll give the open call O_CREAT with mode 0644 so the separate empty writes that used to come first can go.

The key table inside the parsed file needs its own test against the line rules, written as text handed straight to the parser. Keys before any section are not found. Section and key names ignore case and surrounding blanks. Only the first section of a name counts, so a key that exists only in a later [aB] is not found. Quotes stay part of a key name, while a quoted value loses its quotes but keeps its inner blanks. An empty section with an empty key is still found. The most important case is [Ab] cd against [A] bcd. A table keyed on the plain concatenation of section and key would confuse them, so the key has to keep section and key apart, and "abc"/"d" must miss.

For the language side, I'll point g_strLangFile at a temp file and check that LoadOptionList stops at the first empty value. It should ignore a later [step] section, match the section name in any case, pick up an edit one byte longer on the next call, and return an empty list once the file is removed. That means LoadOptionList itself has to read through a snapshot. Any other multi-key readers, such as the shell texts, probably need the same look.